On a small screen the main window opens wider than the display, or partly off it. The upper panel above the media and film lists is a plain row of buttons, and every added tool button widens the window's minimum width. A position saved on a larger screen, or a layout wider than the saved size, can also put the window past the screen's edge. The window should fit the available screen area. Buttons that do not fit should still be reachable without widening the window. They should keep their framed look.

Right now `pnlLeftTop` in MediaBrowser is a bare QWidget with a QHBoxLayout kept in `upperTools_`. The two find buttons are added to it, followed by a stretch. `AddUpperToolAction` creates a QToolButton for each action and inserts it just before that stretch. A layout like this cannot shrink below the total width of its buttons, so the panel's minimum width grows with every action, and the window's minimum width grows with it. That is what pushes the window past a narrow screen.

I'm turning `pnlLeftTop` into a QToolBar. A tool bar moves items that do not fit into its extension menu, which is the behaviour we want. With it, `upperTools_` and the stretch go away. The header changes to match: it forward-declares QToolBar instead of QHBoxLayout, and the member changes type. I set text-only button style because these buttons show text. A QToolBar auto-raises its buttons and makes them flat. The old layout buttons had frames, so I call `setAutoRaise(false)` on the two find buttons and on each button made for an action. In `AddUpperToolAction` I add the action and then get its button through `widgetForAction`. Callers still receive a QToolButton, so nothing changes for them. Callers that show or hide the panel through `SetUpperToolbarVisible` keep working, because a QToolBar is still a widget.

The tool bar only fixes the minimum width. The main form also has to choose a sensible width and stay on screen. In FormShow it sizes the splitter so the lists and the editor fit, and the stretch factors set in FormCreate give extra width to the lists. It then keeps the frame inside the screen's available geometry, moving it as little as possible and shrinking it only down to its minimum size. Tests should check several things. A frame past the right or bottom edge moves back. A frame left of the area or above a top panel snaps to the area's edge. A frame larger than the area is clamped to it. A window whose minimum is larger than the area sits at the top-left. A position saved near the corner starts the window inside the screen.